Command-line options that take a value accept an empty one today, either as `--name=` or as `--name ""`. The program then carries on with a blank file name or number. An empty value should count as a missing value, so the user gets the same missing-value error in both forms and the message names the option cleanly.

`OptionValue` returns 0 when the argument is not the named option, 1 when a value is found, and -1 when the value is missing. Right now the `=` form returns 1 even when nothing follows the equals sign. The separate-argument form only checks whether another argument exists, so an empty string in argv is taken as the value. An empty value names no file and no number, so both forms should return -1. In the `=` form I'll check the first character of `*value`. In the separate form I'll also treat an empty next argument as missing, and I won't advance `*index` in that case. I prefer this to making every caller check for empty strings, because the rule then lives in one place.

When -1 comes back for `--name=`, the error message should probably name the option without the trailing `=`. So I'm adding a small `OptionName` helper that cuts the argument at the first `=`. The callers that report missing values still need a look, so they can use it. Tests should cover `--opt=`, `--opt ""`, `--opt` as the last argument, and normal values, and check that `*index` is unchanged on failure.